On Linux, the right-click actions and the login item are written under HOME with fixed folder names, so users who set XDG_CONFIG_HOME or XDG_DATA_HOME get files in the wrong place. The Nautilus scripts are named and titled in only one language. Dolphin and Nemo actions are written per user even though the package can install them for every user. The menu actions should follow the XDG folders, appear in the user's language, and launch once with all selected items. Files from earlier versions should be cleaned up so actions do not show up twice.

Right now the shell-menu module finds the user's files through a private Home() that reads HOME. EnableFileManagerActions(home, executable) writes a Nautilus script, a Dolphin service menu and a Nemo action for each Spec, and FileManagerFiles lists them relative to home. The autostart helpers also take home and build the path under it. Nothing looks at XDG_CONFIG_HOME or XDG_DATA_HOME. The menu title is not tied to a locale either: the Nautilus script's file name is the title the user sees, so it can only be in one language.

I'm replacing Home() with two public helpers, ConfigHome() and DataHome(). Each uses its XDG variable only when the value is an absolute path. Otherwise it falls back to ~/.config or ~/.local/share, and it returns an empty string when HOME is missing. A relative XDG value is ignored, which is what the spec asks for. Callers already handle the empty case: syncAutostart returns early when ConfigHome() is empty, just as it did when HOME was unset. The autostart functions and file-manager functions now take the config or data folder itself, not home, so the paths they build are relative to that folder.

To handle language, I'm adding a title_key to Spec, such as "sortFolder" or "extract", which names the entry in the translation tables. ActionTitle(spec, locale) returns the localized title and NautilusFile(spec, locale) returns the script's path. Dolphin and Nemo can show different titles per locale from one file, so dolphinServiceMenu and nemoAction include both languages. I could have kept writing them per user, but a single bilingual file fits in the system data folder. SystemFileManagerFiles(executable) returns the path and content for the package to install. That leaves only the Nautilus scripts per user. FileManagerFiles now lists them in both languages, and LegacyFileManagerFiles lists the per-user Dolphin and Nemo files written by earlier versions. EnableFileManagerActions(data_home, executable, locale) writes the scripts for the current locale and deletes the other language's scripts and the legacy files, so a language switch or an upgrade does not leave duplicate entries. Disable removes both sets. HasUserFileManagerActions probably lets the app decide whether to rewrite the scripts after a locale change without turning on something the user switched off. The Nautilus script should gather all selected items into one launch, not start one process per item.

Some callers have to change. Enable and Disable now use DataHome(), and Enable takes a locale. syncContextMenuFromConfig gains a turned_on argument and pulls in i18n, and its logic for the system-installed files still needs checking. Any packaging step that installs the system actions has to be wired to SystemFileManagerFiles, and I still need to find where that happens.

The tests should cover these points. ConfigHome and DataHome should honour absolute XDG values and fall back when a value is relative or unset. Enabling in one locale and then another should leave only the second locale's scripts. Enable and Disable should both remove legacy Dolphin and Nemo files. The Dolphin and Nemo content should include both titles. The Nautilus script should pass every selected path to one invocation with the right flag. AutostartPath should sit under the config folder that is passed in.